We want a "Write to Several Radios" command that writes the same image to one radio after another. Today Write to Radio is a one-off. It always asks "Write data to radio." first. When it ends without a transfer, because the port would not open or the user declined, it only goes quiet, and nothing reports how a write went. A fleet window needs an outcome for every write: completed, cancelled or failed, with the verification result, the differing rows and whether the radio was partly written. It also needs the combined progress. Separately, when a write completes but the radio does not answer the read-back, the ComStatus panel should say the radio was written but not verified.

Right now RadioTransfer::WriteToRadio checks the port and then asks kWriteToRadio before it calls begin(Write). Every early way out only clears m_busy. That covers a port that won't open in checkPort, a link that won't start in begin(), and a declined question. Nobody outside hears about these endings. The only signal is finished(LinkOutcome), and it carries no verification result and no rows. The progress goes straight into m_bar, so a second window can't follow it. VerifySession is only forward-declared in the header.

For several radios I need three things. I need a way to skip the question, since the fleet window has already asked the user to connect each radio. I need a report of how each write ended. And I need the progress as a signal. WriteToRadio gets a Confirmation parameter that defaults to Ask, so the existing menu call doesn't change. I considered reusing finished(), but it fires for reads too, it has no room for the verification details, and some early endings never reach it. So I'm adding a WriteReport struct with the outcome, an optional VerifySession::Result, a vector of differing rows and partlyWritten. A writeEnded signal carries it. Because the struct holds VerifySession::Result by value, the header has to include link/verifysession.h in place of the forward declaration, plus <optional> and <vector>.

Every write has to end with writeEnded, including one that never started. Otherwise the fleet loop would hang waiting. A new endWithoutTransfer(outcome) clears m_busy, and only when the command is a write it emits a report holding just the outcome. For that I keep m_direction, which both ReadFromRadio and WriteToRadio set. A declined question counts as Cancelled, and a port or link that won't open counts as Failed. m_report is reset when a write starts so nothing stale leaks from the previous radio.

Ordering matters to a listener that wants to close its own progress or start the next radio. transferOver fires once the talk with the radio is over and before the message boxes. I'm adding it in checkPort and begin() ahead of their error boxes, and at the start of finish(). writeEnded fires after the boxes. setProgress now emits progressChanged with the combined value and maximum over both phases before it looks at m_bar, so the signal still arrives when no bar is shown. finish() gains an optional warning so the ComStatus panel can show the new kWrittenNotVerified and kWrittenVerifyFailed texts. I still need to check that finish() fills m_report's verification and rows from endVerify, and where the report is emitted for completed writes. The main window also needs its writeToSeveralRadios entry.

Tests should pin two things down. A write that the radio takes but does not read back must leave the status bar without "Complete." and show written-but-not-verified. Write to Several Radios must keep its log beside the backups. It would also be worth checking that a declined or port-failed write still emits writeEnded with the right outcome, and that a read emits no writeEnded at all.